The state reader refuses saved states that the XML parser would read without trouble. A root element with an attribute plus a few hundred children, a `<!DOCTYPE>` before the root, or processing instructions and entity references inside the body can all be turned away, so users lose settings that are perfectly valid. It also misses a real hazard: a text full of '&' characters with no ';' after them keeps the host busy far too long. Refusals should match what the parser actually struggles with. Ordinary well-formed documents should load, and the slow case should be refused quickly.

Today the check before the XML parser is a rough nesting scan. It follows the parser only through plain content: elements without attributes, text without references, comments and CDATA. Once it meets anything else, it gives up precision and treats every later '>' as opening one more level. That is a safe upper bound, but it is far too loose. `<Root version="2">` followed by 400 sibling elements counts well past the depth limit of 256 and is refused. A `<!DOCTYPE` is refused outright. So harmless documents fail, while a run of bare '&' characters gets through even though the parser searches the rest of the text again for each one.

Widening the scan's list of recognised constructs would only shift where it gives up, and it would still guess at how the parser reads things. Instead I'm replacing it with a walk that follows JUCE 7's XmlDocument step by step, using the same character classes. It decodes the UTF-8 the way JUCE does, with `CharPointer_UTF8`, and uses JUCE's whitespace and letter-or-digit tests. It builds nothing and stops where the parser stops: at the end of the root element or when the text runs out. Along the way it records what would hurt the parser. The nesting depth is then counted exactly, attributes and references included. For the missing-';' search, I'll count the characters the parser would compare and refuse once that count passes a fixed budget. A few stray '&' cost little, but a million of them must not.

The edge cases I care about start with depth. Attributes that contain '>', character references and `&amp;`, `&lt;` in text, and comments holding `<b>` must not change the depth count. At 256 levels the document is still read, and at 257 it is refused. Processing instructions inside the root, before or after the wanted element, must still leave the Gain entry readable. One new combination is pinned as refused: an element, then a processing instruction, a comment and text before the Gain. I should re-check in the parser why that sequence trips it, because the walk has to flag it for the same reason.

The test file needs a new test covering well-formed documents that hold no danger. Each one has to be read, and the last entry has to be the Gain parameter with value 0.25. I'll add the decorated-nesting pair to the depth test, and the '&' flood case must be refused in under five seconds, like the existing large flat document.

The existing refusals for truncated UTF-8 and for closing tags hidden where the parser does not see them have to keep passing unchanged. Those are the checks that tell me the new walk is at least as strict as the old scan wherever the old one was right.